A trust check has to walk up from a program's folder toward the root and judge each folder on the way. The path helpers cannot say where an absolute path's root is, which folder holds a path, or whether a path names a network share by its universal name. This holds for drives, shares and the "\\?\" long forms on Windows, and for "/" on POSIX.

Today the path header offers WithTrailingSeparator, IsAbsolutePath and PathFrom. Nothing there gives the root an absolute path starts at, and nothing gives the folder one level up. A walk upwards needs both: where to stop, and the next step. I am declaring RootOf, HoldingFolder and IsShareName next to IsAbsolutePath so that the walk and the new Env::ChangeableByOthers can use one set of rules. The other way is to let each caller trim the last separator itself, and that goes wrong on "C:", on "\\server\share" and on the "\\?\UNC\" prefix.

The edge cases go into the comments and the tests. The root keeps its own separator, so "C:\" or "/" comes back, while other folders lose the trailing separator. HoldingFolder of a root is that root, which is what ends the walk. "d:" widens to "d:\". A bare "\\server\share" is its own root. A path with no root of any kind, such as "ORV3\x", has an empty root, while "\ORV3\x" has "\". IsShareName follows Windows' rule only, so it is false on POSIX even for "\\server\share", and "\\?\C:" and "\\.\" device names are not shares. Tests for both platforms pin all of this down.